When the status limits file is a symbolic link that points nowhere, or loops, the program silently falls back to the default limits. The user deliberately put a link there, so they should get one line saying the file cannot be read and that the defaults are in use. A missing file should stay silent.

Today loadStatusLimits starts with QFileInfo::exists(path) and returns the defaults with no message whenever it is false. exists() follows links, so a dangling or looping symlink looks the same as no file at all and is swallowed. I want to keep the silent default only when nothing is there by that name: not exists() and not isSymLink(). When it is a link that exists() still rejects, I call ::stat on the encoded path to get the errno that explains why. For a dangling link that is "No such file or directory", and for a loop it is probably ELOOP. The message then names the path, symLinkTarget() and qt_error_string(error), and still returns defaultStatusLimits(). This needs cerrno and sys/stat.h.

I could hand the link to readRegularFile and let it report the problem. But that path only runs for files that exist, and its wording would not mention the link. A test should run status with a dangling link and expect exactly that one line on standard error, exit 0 and a valid recording. With no file at all, standard error should stay empty.